When a cashier deletes a stored sale or purchase, the header and its lines are simply gone, and nothing records who deleted it, from which till, or when. Owners need a trace of deleted sales, with the content as it was, to review later and spot misuse.

Today SatisKaydi::sil takes only the header id. Inside one write transaction it defers the totals and runs a plain DELETE on SATIS. The database then removes the movements and restores the stock and the balance. Once that commits, nothing of the sale survives. I want the header and its STOK_HAREKET lines copied into SILINEN_SATIS and SILINEN_SATIS_SATIR before the delete, in the same transaction, so the trace and the deletion land or fail together. I do not want a separate step afterwards that could leave a deletion with no trace.

The trace key comes from a generator. The till name comes from the connection's params, stored as null when empty. The deletion moment should be the server's, and the cashier's name is looked up from KASIYER. The cashier id arrives as text. It defaults to empty so other callers still compile, and if it does not parse it becomes null. OdemePaneli::satisSil has to pass m_yetki.kasiyerId(). A test should pin down that one deletion leaves exactly one trace header, with the lines in HAREKET_ID order, that a bad id gives a null cashier, and that a failed delete leaves no trace.